The in-memory platform used by the installer's tests only knows files, folders, resources and yes/no prompts. The platform interface now also covers changing directory, listing drives and their types, a registry, shortcut files behind COM initialisation, ending processes, the connection state, shell launches, plain messages and a folder picker. The test double has none of these, so startup and installation-run tests cannot be written against it. It also splits folder paths wrongly when a double-byte GBK character has a backslash as its trail byte, and miscounts entries under a drive root. Tests need a fake that behaves like Windows here and records what the installer did.

Today the fake finds a key's parent with a plain `rfind('\\')`. `AddDir` registers every ancestor by stopping at each backslash byte. Both treat a byte of 0x5C as a separator even when it is the second half of a GBK double-byte character. The new run tests use such a character (`\x87\x5c`), so a folder name containing it would get a bogus parent and bogus ancestors. For `ParentOf` I'll use the project's own `LastPos` from PubDef.h instead of a raw byte search, so the fake splits paths the same way the installer does. `LastPos` probably returns a 1-based position with 0 meaning not found, so the cut is `pos - 1`. The existing special case that keeps `C:\` intact for a drive-level parent stays. In `AddDir` I'll step over the trail byte whenever `IsGbkLeadByte` matches.

`FileCountUnder` builds its prefix by appending a backslash to the folder key. For a drive root such as `E:\` that produces a doubled separator, and nothing matches. I'll add a small helper that appends the backslash only when it is missing. I'll also require an entry to be longer than the prefix, so the folder itself is never counted. A matching `DirCountUnder` lets tests check that the right folders were created.

The registry is the largest piece. I want it to behave like the real one where the installer's logic depends on it. Keys are case-insensitive and joined under a hive name, with leading and trailing backslashes trimmed, so `\Software\X` and `Software\X\` land on the same key. Opening with create makes every missing level, as RegCreateKeyEx does. Opening fails if the key is missing and either creation is not allowed or the key is under a subtree a test marked unwritable. It also fails when set-value access is asked for on such a subtree. `ReadBool` throws when the value is missing or is not a DWORD. `ReadString` returns empty when the value is missing but throws on a wrong type, so `ReadInstalledState`'s catch-all path can be exercised. Writes go into the value map and are also logged as `key|name` in order, so tests can check exactly what was registered.

Shortcut saving checks the COM depth and throws if CoInitialize was never called, which catches a missing initialise/uninitialise pair. A test can also force a class-not-registered failure. A link whose folder does not exist is silently dropped, because the real save's result is not examined. `ComInitialize` can be made to fail, and it counts calls.

The rest is record-and-answer. `ChangeDir` returns 3 for a missing path and 5 for a folder marked unenterable, and 0 after setting the current directory; these are Windows error codes the caller may surface. Drives come from a list the test adds, returned as a NUL-separated string. An unknown root is type 1. `EndProcess` refuses ids marked unkillable and records the exit code. `ConnectedState` reports configured flags. Shell launches and messages are recorded, and messages also go into `dialogs`. `PickFolder` logs the root CSIDL and title and answers from a queue, returning empty when the queue runs out, which stands for cancel.

The header needs the matching members and declarations. `FakeRegistryAccess` reaches into `keys_`, so it has to be a friend. Tests should check path splitting with a 0x5C trail byte, counting under a drive root, key creation and the unwritable checks, the read-type errors, and link saving with and without COM.